When a report preview is saved as a PDF, the suggested file name should identify what the report is about. The Gig-Rider and accounting reports should use the event's day and kind. The Gig-Update, which covers a period, should use the period's first day.

Saving from the preview should render the pages again, just as printing does.

Today `showPreview` receives only the renderer, or the renderer plus a document. It sets the PDF folder but gives the preview no name. Only `gigUpdate` builds anything resembling a file name, and none of that reaches the save. Event reports such as `gigRider` and `accounting` know their `eventId`, so the name can be derived from it.

I give the renderer-only overload an `eventId`. It renders the document and computes the name with `eventPdfName` from the title and the event. The document overload takes a ready `pdfName`, and callers that already hold a document pass one in. `gigUpdate` passes `suggestedPdfName(title, selection.from)`, and `accounting` uses `eventPdfName`. An alternative is to have the preview work out names itself, but that would pull database access into the view. Keeping naming in the commands avoids that.

The preview also needs `setPdfName` and `setRenderer` so that saving can re-render. When the event cannot be read, the name falls back to today's date with no kind. Tests should cover that fallback, an event name with an empty kind, and the replacement of blanks and characters a file name cannot hold by "_".